Zooming far into a plot, or a plot whose data window has zero width or height, makes the data-to-device mapping produce values outside the integer range. That conversion is undefined, and lines are drawn at garbage positions. The mapping should instead return bounded pixel coordinates that draw as clipped lines.

Today DataToDeviceX and DataToDeviceY compute a fraction of the window and pass the result straight to std::lround, then cast it to int. If the point lies far outside the visible window, the product overflows int. If b.Right equals b.Left, the division gives inf or NaN, and casting those to int is undefined behaviour. Clamping in each caller would repeat the same logic, so I'll route both functions through one helper. That helper maps a non-finite value to 0 and clamps finite values to ±(1 << 24). That limit is far beyond any drawing surface but well inside int, so clipped lines still head the right way.

The tests should pin both cases. A data x of 1e300 should map to exactly 1 << 24. A degenerate window with Left and Right both 1.0 should give 0 for x = 1.0, because 0/0 is NaN. DeviceToData* still needs a look for similar degeneracies.